The results window exposes its grid, Back button, SELECT-only notice, row-count label and query model as public data members. Any other code can reach in and change them, so the window cannot guarantee its own state, and tests end up depending on member names. The window should keep these parts to itself. Other windows should be able to do only what they actually need, which is showing or hiding the SELECT-only notice. Tests should find the parts the way they find them in other windows, by object name. Nothing the student sees should change.

Right now ResultsWindow declares grid, backButton, selectOnlyNotice, rowCountLabel and model as public pointers in its header. The constructor builds each of them, and most methods work through them: layOut, showRowCount, fitColumns, fillWidth, fetchAllRows, eventFilter, refresh and releaseConnection. Because the pointers are public, anything holding a ResultsWindow can resize the grid, swap the model or relabel the button behind the window's back. The window does its own bookkeeping, such as lastColumnWidth_ in fitColumns and fillWidth and the row count kept in step through the model's rowsInserted and modelReset signals. Outside code could silently break that bookkeeping.

I am moving the five pointers into the private section. They get the trailing-underscore names the class already uses for its other members, such as database_, watch_, lastStop_, refreshing_ and lastColumnWidth_, so they read as members at a glance. The exercise window is getting the same treatment for schemaDiagram, questionView, statementEdit and the rest, and the two classes should agree. Every use inside this file then becomes grid_, model_ and so on. The two static_casts of model to ResultsModel stay, because the member keeps its QSqlQueryModel type.

One outside need is real. Something has to show or hide the "only SELECT statements return a recordset" notice depending on the kind of statement run, and today that probably happens by touching selectOnlyNotice directly from elsewhere. I will look for those callers. Rather than add a getter that hands the label back out, which would undo the point of the change, I am adding a narrow method, showSelectOnlyNotice(bool). It only toggles the notice's visibility, and it gets a short comment in the header saying when the notice is meant to show. Any other outside use of these members that turns up must either go through a method like that or move into this class.

Tests are the other reader of these members. They currently write window.grid, window.backButton and so on. The widgets already carry object names: "grid", "backButton", "selectOnlyNotice", "rowCountLabel", and "resultsWindow" on the window itself. Tests can therefore find them with findChild through small helpers, which are probably collected in a shared window_parts header. The model has no object name yet, so I am giving it "resultsModel" so a test can still reach it the same way. The object name strings on the widgets stay as they are, because they are what the tests look up.

Edge cases are mostly about behaviour that must not move. releaseConnection still gives the model an empty QSqlQuery before database_ is reset. refresh still clears the model first and clears it again on failure. The eventFilter still compares watched against the grid and its viewport. None of that logic changes; only the names it goes through do. The test fixture will also need updating to the current way of getting at the results window, through the main window, and will need the new includes.

The tests should pin down several things. The Back button text and the notice text must be unchanged when read through the lookup helpers. The layout must still hold: the grid at 8,16 with equal side margins, the button 33 high at y 312 for a 665×383 window, and the row count under the button without overlapping the notice at both window sizes. Finally, the helpers must actually find every part, including the model, by object name, so a later rename of a member cannot break the tests unnoticed.